The parameter loader is moving to read a record's values straight from the file's bytes instead of first unpacking the whole file into msgpack-c objects. Our fuzz harness only checks the bounded walk against msgpack-c and the models built from loaded records. It never checks that the in-place reading sees the same values msgpack-c would. A slip in how elements are stepped over or handed out could go unnoticed. The fuzzer should refuse any accepted input where reading in place gives a different value, size, or order from msgpack-c's own unpacking.

The harness's second oracle, check_walk_against_msgpack, runs unpack_bounded and plain msgpack-c on the same bytes with a size-wide unpack_limit. It aborts unless the two objects match under `same`. When one side throws insufficient bytes or a malformed error, the other must throw too. That check stops at the walk. The conversion code is changing so that to_double_vector, to_int32_map and map_size take a PackedValue. They look at its head() and iterate for_each_element rather than indexing a decoded object_array or object_map. That reader is new code over raw bytes, so the fuzzer should compare it against the same reference.

The natural oracle is the object msgpack-c already produced in that function. Inside the try, once `walked` and `plain` agree, I build a PackedValue over the whole buffer at offset zero. I compare it recursively against plain.get() and abort on any mismatch. Because this runs only after both parsers accepted, the in-place reader is only asked about well-formed input. That matches how the loader uses it.

A container's head() carries its type and element count, not its children, so `same` cannot compare heads directly. I need a same_head that compares only type and size for arrays and maps and falls back to `same` for scalars. msgpack-c's array and map size fields share a position in the union, so reading via.array.size for either is fine here. Maps are easiest to handle as an array of twice the size, with keys at even indices and values at odd ones. That is exactly what to_int32_map assumes when it toggles is_key.

I should exercise every entry point the converters use. First, for_each_element must hand over exactly `count` elements, each with the right head. I guard `handed < count` before indexing so an over-long iteration fails instead of reading past the reference array. An under-count is caught afterwards with handed != count. Second, first_element() and next() must land on each child in order, and I recurse into each child so nested containers are checked all the way down. An empty container stops before first_element, since there is nothing to step to. Recursion depth is bounded by the same input limit msgpack-c enforces, so the harness adds no new depth risk.

Other pieces move with this. The header comment needs a note that the loader now reads accepted bytes in place, and parameters/packed_value.h must be included. The conversion header is also changing: objects msgpack-c already unpacked are packed back and converted through the same path, so the existing record checks in the harness exercise PackedValue too. The property this pins down is narrow: whatever the bounded walk accepts, the in-place reader returns the same values in the same order with the same sizes, at every depth.